When the curves monitoring tool is on, the GUI overlay pass still writes every pixel of the working image. Right after it, the curve composite overwrites every pixel again with alpha 1, so the first full-frame write is wasted work. The wanted outcome: when a curve composite will actually run, the overlay pass paints only the pattern pixels. When the composite is skipped, because the GPU is out of memory or the offset and scale leave no room, the output must look exactly as it does today.

Today runCurveComposite does everything in one call. It makes sure the compositing textures exist, computes the geometry, logs and returns if the textures can't be allocated or the geometry doesn't fit, and then draws the curves canvas and composes it beside the shrunken image. runMonitoringTools calls launchGuiOverlay before any of this, so the overlay has to assume it writes every pixel. It can't know in advance whether the composite will go ahead. The decision is buried inside the single function.

I'll split it into prepareCurveComposite, which does the ensure and fit checks, logs the same warnings, and returns an optional geometry, and drawCurveComposite, which draws and composes given that geometry. runCurveComposite stays as the combination of the two for existing callers. In runMonitoringTools I prepare first, only when showCurves is on and showCube is off, creating record.compositing there. Depending on whether I get a geometry, I pass a write mode to launchGuiOverlay. The header comment has to say that the draw step writes every pixel of out with alpha 1, because that guarantee is what makes skipping the other pixels correct. Launch errors from the draw step are still caught and logged there. Tests need to check that the kernel and the host path agree in both write modes, and that pattern-only mode leaves the non-pattern pixels untouched, including their alpha.